The Practice History window has several rough edges. The Ended times show the clock of wherever each test was kept, so the rows, which go by the moment each test ended, can seem out of order. An open window goes stale when a new test is kept. Averages do not say how many tests they cover. A report file changed after the list was read is not noticed. Copy acts on unreadable rows, deleting an odd file asks about a "practice", and deleting a file that is already gone shows an error. All of these should behave sensibly.

Right now `endedText` formats `header.ended` as stored, with its own offset. The list is ordered by the moment each test ended, so a test kept under another zone shows a time that seems out of order. I'll convert the time with `toLocalTime()` before formatting. This is a change of what the user sees, so the tests that compare row text and the delete question should build the expected string on the local clock, not a fixed literal.

The window is a function-local `static QPointer` inside `OpenPracticeHistory`, so nothing else can reach it. I'll move the pointer to namespace scope and add `RefreshOpenPracticeHistory`, which the code that keeps a test can probably call. Calling `Form_Load` would jump back to the newest row, so a separate `Refresh` rereads `ListHistory()` and passes the selected entry's `nativeName` to `FillList`. I use the native bytes rather than the display name because names that are not UTF-8 may not decode back the same. `FillList` also gets a `QSignalBlocker`, so that clearing and repopulating does not read a report for every passing row. It calls `hlist_Click` once at the end.

The list now reads only headers, and reports are read when shown, so `hlist_Click` has to call `ReadKeptTest` on the entry. Two things can come back. The report may be damaged, and then the row becomes unreadable in place: problem and reason set, header cleared, row redrawn spanning all columns, summary recomputed. Or the header may differ from the listed one, because the file was rewritten, and then the entry takes the new header and the row and summary are redrawn. To redraw a row in place I'll turn `listItem` into `fillItem` acting on an existing item. For the unreadable case it must blank the issue and argument columns, or stale numbers would stay under the spanned text.

The average lines gain a count argument. A test that skipped a section is counted in the total but not in that section's average, so without the count the figures cannot be checked against each other. `SectionAverage` in both languages probably needs a fourth placeholder; the expected summaries become "(tests: 2)" and "（练习次数：2）".

Copy currently hands the report box to `CopyReportText` even for an unreadable row, whose box is empty; that probably overwrites the clipboard with nothing. I'll return early when the current entry is not readable, so the clipboard keeps what it held. For deletion, the old question named any entry by `entryName`, which for a non-history file put its file name into "the practice of …". A readable entry keeps the `DeleteQuestion` with its local time. Any other file gets a question that calls it a file, via a `DeleteFileQuestion` text that still has to be added. `DeleteHistoryEntry` will take the whole entry, probably so it can work from the native name. When it reports `FileError::Kind::Missing`, the file is already gone and the user's request is met, so the row is removed without a warning. The removal code moves into `RemoveEntry`, under a signal blocker, and selects the next older row or the new last one.

Tests should pin down several things. Row and question text should follow the local clock. The summary should show the per-section counts. Refresh should keep the selection. Deleting a file that is already gone should leave two rows and show no warning, which replaces the old "failure is reported" case. A report damaged after listing should turn its row unreadable when selected. A rewritten header should update the row. Copy should leave the clipboard alone on an unreadable row.